Every packet read from the tunnel device goes into a shared scratch buffer and is then copied into a packet before it is queued. We want packets read straight into reusable packet storage, with no second copy on this hot path.

Today the pool only feeds make_packet, which copies given bytes into a packet. recycle_packet clears a packet before pooling it, so anything that resizes a reused packet for a read would zero-fill all of its bytes again. I want a packet_for_read(size) that takes a pooled packet when size is at most kStorageBytes. Otherwise it reserves max(size, kStorageBytes), so a fresh packet is still big enough to be pooled later. It then resizes to size, and the contents are unspecified. A pooled packet always has capacity of at least kStorageBytes, so that resize does not reallocate. To make the resize cheap, recycle_packet should keep the size instead of clearing. Then only bytes beyond the packet's previous size get zeroed. This holds only if make_packet sets the size from its input and does not append to it, which I still need to check.

The tunnel reader then holds a single packet across loop turns. It resizes the packet to the mtu, reads into it, and shrinks it to the bytes read. A packet that is invalid or refused by admission keeps its storage for the next read, and only the first read or a queued packet prompts a fresh packet_for_read. Tests should pin that packet_for_read returns exactly size bytes for sizes below, at and above kStorageBytes. They should also pin that make_packet on recycled storage yields exactly its input bytes, and that recycling still honours kPoolBound and the capacity floor.